After the fire button has been pressed and released, pressing a media key can leave the fire key stuck on. This happens when the media key's press lands while the button-action thread is partway through a turn. The turn can send a fire start for the old fire-button event, and no stop ever follows because the media key's release is not a fire release. The result is a held fire key the user did not ask for.

A media press, or any other button press, must never start the fire key for an earlier button event, however it falls against a turn. Normal fire press and release, and media key presses, must keep working as they do now.

Today the fire key's state is spread over three atomics. `g_firePressPending` and `g_fireReleasePending` hold the pending flags, and `g_lastButtonEvent` holds the button event the flags belong to. `HandleButtonEvent` on the input thread writes them one at a time. `ButtonActionTurn` passes `g_lastButtonEvent` into `CarryOutFireKey`, which then reads the two flags separately. The race goes like this. The fire button (event 0xF3) has been pressed and released, and its stop has already gone out. The turn reads 0xF3 as the last event. A media key press then arrives and sets `g_firePressPending` to 1. `CarryOutFireKey` now sees a press for what it still thinks is the fire button and sends a fire start. The later media release carries event 0xF4, which has no fire flag, so the stop never comes. The existing comment about writing the event first and the flag second does not help, because the turn reads the event before it reads the flag.

Reordering the writes cannot close this gap, since the reader looks at two locations at two different times. A lock on the input path would also work, but the handler is deliberately lock-free. I will instead pack the last event and both pending bits into one atomic, `g_fireKeyState`. The turn reads it once and acts only on that snapshot. The input thread stores the whole word in a single write. On a press it keeps the new event if it won the compare-exchange on `g_buttonEventPending`, and otherwise keeps the previous event, as before. On a release it keeps the event and sets the release bit.

When the turn clears the pending bits, it must not wipe out a report that arrived meanwhile. So it clears them with a compare-exchange against the value it read. If that value has been replaced, the new one stays for the next turn. The event bits are written only by the input thread, and the turn's clearing keeps them as they are, so the handler can take the last event from the current word. The test setup that resets pending state needs updating, and so do the existing test expectations that name the old flags.

A unit test has to land the media press exactly between the read and the action, so I am adding a hook that `ButtonActionTurn` calls right after the read. The test uses it to inject the 0xF4 press. It then expects only FIRE 1, FIRE 0 and the two media KEY reports, with the fire key inactive at the end. A separate run test with real threads repeats the sequence many times and counts how often the fire key is left active.